The instance-link tests have grown into four overlapping cases that each build their own processor and controller, so the suite is slow and hard to read. The connection-order case also only plays audio after a disconnect and never checks what comes out, and the no-connection case bypasses the shared fixture with hand-built setup and teardown. I want the same guarantees in fewer, denser tests. Both connection orders, both disconnection orders and the unconnected state should all go through the shared fixture. The processor that outlives its editor should be shown to still pass audio at the right level.

Right now `LinkedInstance` takes a `bool processorFirst` and always calls `controller->connect`, connecting the processor before or after depending on the flag. That leaves no way to build an unconnected pair through the fixture. So the last part of `EitherSideMayConnectAndGoFirst` builds its own `ProcessorRig`, an owned `QuenrilEQController`, an `AnalysisBindings`, and calls `terminate` by hand. That same test loops over both orders, each time building a fresh instance. In the controller-first branch it disconnects and plays a tone but asserts nothing about the output. Meanwhile `EachEditorSeesItsOwnInstance...` already builds two instances with default construction, so both are processor-first.

I'll replace the bool with a three-valued `Connect` enum: processor first, controller first, or not at all. The controller's connect call is then guarded by "not kNot", and the processor's connect happens before or after it according to the order. An enum reads better at call sites than a bool, and a second bool for "don't connect" would allow a meaningless combination. With that in place, the two-instance test can give `a` processor-first and `b` controller-first. It can assert that both get a link, and it can reuse the same pair for the disconnection checks after the ring-mixing assertions. `a` disconnects from the processor side and drops its rig, and its analysis must still return an object. `b` disconnects from the controller side and drops its analysis. Then a quarter-amplitude tone through `b` must come out at the input level within 0.1 dB, which actually pins down "the processor plays on without its editor". The unconnected case becomes `LinkedInstance alone (Connect::kNot)`. That probably lets the fixture's own teardown do the terminate that was done by hand before, though I should confirm the fixture handles a controller that was never connected.

The live-gain and audition tests both start from a single band at 1000 Hz. I'll merge them into one test on a single instance. The band gets 9 dB, Q 2, dynamics on and a −30 dB threshold. The quiet and loud bursts check the live gain first, and then the two-tone signal drives the audition part. The audition expectations compare against `normalCentre` and `normalAway`, which are measured in the same run, so raising the band gain from 6 to 9 dB and enabling dynamics should be absorbed. Still, I need to check that the fixed thresholds in `firstBelow` (0.0025 and 0.2475) still describe the fade with this band, since they don't scale with the measured levels.

One subtlety comes from sharing the instance. The click check compares the largest sample step after the fade-in against the largest step over a "normal" stretch of output. That stretch used to start at `kBlock`, which was fine when the output began with the two-tone signal. Now the output starts with the 1000 Hz bursts, and the jump from the 0.5 burst into the two-tone signal would inflate the reference and weaken the test. So I'll record a start index `normal` just before playing the two tones, as the current output size plus two blocks, to skip the change of tones. Then I measure from there to `fadeIn`.

Edge cases: the pairing of connect order with disconnect order is deliberate. Whichever side connected first also disconnects first, matching the old loop. The `b` playback after `analysis.reset ()` must not touch the bindings. The refused-audition list, which includes index 1 (band 2, off), index 24 and a string index, stays as it is.

The tests should end up pinning down the following: a link exists for either connection order, the capture survives its processor, the processor passes audio unchanged once its editor is gone, there is no analysis or audition without a connection, the live gain matches the measured tone gain, and audition is click-free and lapses on its own timing.